Case-insensitive text handling is spread across the server as several small hand-written helpers, each with slightly different rules. The settings loader even upper-cases through the C library, which may depend on the locale. Channel names, command-line switches, HTTP headers and the web post URL should all follow one ASCII-only folding rule, so their behaviour matches and is defined in a single place.

In the settings loader, a file-local Upper runs std::toupper over every byte. Its only use is in LoadConfiguration, to see whether WebPostURL already contains "HTTP://" and to prepend "http://" if it does not. std::toupper follows the current C locale, so under some locale a byte above 127 could fold, unlike the ASCII-only helpers used elsewhere. Meanwhile the channel-name check, the HTTP client's prefix test, FindSwitch, the -INI=/-LOG=/-METRICS= parsing and UserUrlEnabled each carry their own loop. I'm putting AsciiUpper, AsciiLower, EqualsNoCase and StartsWithNoCase into one platform header and having every caller use them, instead of keeping the local copies.

Here that means dropping Upper and <cctype>, including the new header, and calling AsciiUpper on WebPostURL. For the "HTTP://" search the result is the same for ASCII input. The difference is that bytes above 127 now stay untouched regardless of locale. The other callers switch over in the same way. A shared test should pin the folding rule itself. Only a–z and A–Z fold, so Latin-1 bytes must match exactly, and the neighbours '@' and '`' stay different. EqualsNoCase must reject strings of different lengths, and StartsWithNoCase must fail when the text is shorter than the prefix.